Running a core action from the manager does nothing today: once the action is found and confirmed to be an action, the manager only reports that the feature is not built yet. Choosing a core action should actually carry it out, running its script or the creature's action and then opening the action window, so players can use the actions.

Right now QORmanager::RunCoreAction looks up the id in CoreActions::Program(), returns early if the record is missing or is not an action, and otherwise calls NotBuiltYet("RunCoreAction"). The lookup and the guard are fine. The gap is that nothing executes. The game-side operations now live in MainOperations in the core, and its ExecuteCoreAction takes a CoreAction, so I hand the action to it rather than putting the script-or-creature-action logic inside the manager.

One subtlety matters. Find returns a pointer into the program's action list, and the action's script may reload the core actions. That reload can leave the pointer dangling while the action is still running, so I copy the record into a local CoreAction before executing and pass the copy by reference. The header also has to be included. A test should check that a missing id or a non-action id runs nothing, and that an action whose script reloads the actions still completes without touching freed memory.